Some chart lines go missing or land in the wrong place when one end of a segment lies far outside the plot area, for example when a value is very large. The part of the line that should show inside the chart can be lost to rounding. Such lines should keep their visible part, and huge coordinates should never reach the painter's fixed-point arithmetic. Separately, asking the plot surface for its image before anything has been drawn gives back an empty image. Callers that save or copy the picture should get a usable screen-sized image.

Today `clipSegment` uses Liang-Barsky. It computes entry and exit parameters t0 and t1 as ratios q/p, rejects the segment when t0 > t1, and rebuilds both endpoints as a + t·d. When one endpoint is enormous, t for the visible part sits a hair away from 0 or 1. Multiplying that back against a huge dx or dy loses the small difference that matters, so the rebuilt point can drift off the box edge. The t0 > t1 test can also reject a segment that really does cross the box. The doubles keep us clear of fixed-point overflow, but they don't save the visible part.

I'm switching to Cohen-Sutherland with region codes (left, right, above, below). Each round I take an endpoint that is outside, pick one edge it violates, and move it onto that edge. The edge coordinate is set exactly to the box boundary, and only the other coordinate is interpolated, from the outside endpoint toward the other one. So a clipped endpoint sits on the edge by construction rather than by a round trip through t.

Both codes zero means accept. A shared bit means reject, since both ends lie beyond the same edge. Division by zero can't happen. If the moving end is Left and the other end isn't, then the other end's x is at least box.left(), which is greater than the moving end's x, so dx is nonzero, and likewise for dy. Each end needs at most two moves, but I cap the loop at eight rounds and return nothing if it hasn't settled. That guards against rounding making an end flip between regions forever. NaN and infinite points are probably filtered earlier by the `finite` helper, but I should check the callers.

In `image()`, `finishPainting()` can leave `buffer` null if nothing has been painted yet. When it is null I call `matchBufferToScreen()` so callers get a properly sized image instead of a null one.

Tests should cover these cases:
- A segment from inside the box to a point around 1e20 away keeps its inside endpoint unchanged and ends exactly on the crossed edge.
- A segment fully inside comes back untouched.
- A segment with both ends beyond the same edge yields nothing.
- A diagonal segment that just clips a corner is still accepted.
- `image()` called on a fresh surface returns a non-null image the size of the screen area.